Every search re-parses the page from scratch, and each parse allocates fresh element objects, fresh tag parameter entries and fresh text strings, only for the previous parse's objects to be freed moments before. On pages searched often, this churn is wasted allocation work. A re-parse should reuse the memory the parser already holds. The elements it produces must be exactly what a fresh parser would produce, with nothing left over from the earlier page. Memory-checking builds must still catch code that keeps using an element after it has been cleared.

Today `ClearElements` calls `HTMLElements.Clear()`, which destroys every element. `CloseText` and `CloseTag` then `make_unique` a new `THTMLText` or `THTMLTag` for each piece of the page. Inside `THTMLTag::SetText`, `Params.clear()` drops all parameter objects and then `emplace_back`s new ones. `THTMLText::SetText` clears `Text`, reserves space, and pushes it back one character at a time through a lambda that reads '\n' as a blank. The earlier page's strings are all released, and the new page allocates them again.

My plan is for the parser to keep its cleared elements in two spare pools, one for tags and one for texts, so the close functions can take from a pool before allocating anything new. I also want the list to hand its unique_ptrs over rather than destroy them, so I'll give it a method that swaps out its vector and reserves the old size again, which keeps the list's own capacity too. An arena or a resettable flat array would also work, but callers index into `HTMLElements` and hold element pointers, so recycling whole objects keeps the ownership model intact. It also keeps each object's `Raw`, `Name` and `Text` buffers, and `assign` reuses their capacity.

Tags need their parameters refilled in place. I'll count with a `used_` index: while it is below `Params.size()` I call `SetText` on the existing entry, otherwise I emplace a new one, and at the end I resize down to `used_`. The early return for a tag with no blank must still empty `Params`, or the previous occupant's parameters would survive. That is the main leftover hazard, because a tag recycled from a page with three parameters must not show them on a page with none. For text, I'll compute the leading blank run directly: count leading ' ' or '\n', and keep one blank if there were two or more, which matches the old `i >= 2 ? i - 1 : 0`. Then I assign the rest, turn newlines into blanks, and return early when there is no '&'. Otherwise I run the same entity scan in place with a write index that never passes the read index, so the copy-then-cut-back decoding stays correct when done over the same buffer.

The cost is that a pointer kept past `ClearElements` now points at a live object that has been refilled with another page's data, not at freed memory. AddressSanitizer would no longer flag such a bug. So under ASan, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I'll fall back to a plain `Clear()`, and leave an overridable macro for anyone who wants to force it either way. The header comment on `ClearElements` should say the elements are gone for every holder. I can't rule out that some caller still keeps tags across a search, so that needs a look.

`ClearElements` moves out of line, and the header gains the private `AddParam`, `used_`, the list's take-all method and the spare vectors. The fuzzer should keep a single static finder, so that reuse across inputs is actually exercised there.

The tests should compare a reused parser with a fresh one element by element: kind, `Raw`, `Position`, text, tag name and every parameter's `Raw`, `Key` and `Value`. A case that parses a long page with many parameters and then a short one should pin down the parameter counts, one on the first tag and none on `<br>`. The existing random-page test should also feed each page to one long-lived parser and check it against the fresh result.